Loading large raw measurement files (MTX, ASC and the internal format) shows no progress while the lines are parsed. On big files the application looks frozen, and the user cannot tell how far along it is or sensibly decide to cancel. The line-parsing loops for these formats need to report their progress the same way the other loaders now do. That way a long import gives steady feedback from start to finish, and a cancel can happen at any point while the rows are being parsed.

Today NacistMTX and NacistInterni walk the split lines in a single loop, one pass per row, and report nothing. NacistASC does two passes. First it splits every line into the pole vector. Then it walks pole from index 1 to pocet − 3, handling records and skipping the line after a "-1" marker. The caller, NacistSouborSurovaMereni, is being wrapped in progress segments: reading the file takes the first share, up to kPodilCteniSouboru, and parsing takes the rest. So these parsers only need to report their position inside the parsing segment with PrubehRadku(i, total), and the outer scaling takes care of itself. Prubeh.h needs to be included here.

For MTX and the internal format I call PrubehRadku at the top of the loop with i and radky.size(). For ASC, I want one row-based indicator that spans both passes rather than two separate ones. I count the splitting pass as the first half, with i over 2·size. The record pass continues from pole.size() + i over 2·pole.size(). The second loop stops near pocet − 3, so the bar will not quite reach the end of the segment. That is probably fine, because the caller reports completion with HlasitPrubeh(1) after all files.

A cancel presumably works through PrubehRadku throwing from inside the try blocks. That needs a look: in NacistMTX and NacistInterni the loop sits inside a try, and I must check that it doesn't swallow the cancel as a TchybaRadku. A test should check that progress never goes down across the ASC passes, and that a cancelled multi-file load leaves the measurement list unchanged.